When a payment row copies the house's fields (estate, building, unit, house code, linked unit, owner) from the bill being paid, a code that another tool stored with surrounding blanks gets altered on the way. The copied code should be kept as the house stores it, so payments still match their house.

In AppendPayment, the loop over copied fields such as 小区代码, 楼宇代码 and 房屋代码 does p(copied)->SetValue(f(copied)->Value()). SetValue probably handles the value the way a typed entry is handled, so a code field drops the blanks around it. A code that another tool saved with blanks then turns into a different string in the payment row, and lookups by code stop matching the house. The fix is to pass each copy through CopyRecordValue from shell/storedcode.h, naming the source table 收费明细表 and the field. The other windows do the same thing: the deposit offset names 收费汇总表, and the complaint and deposit forms name 房屋资料.

I am not adding the StoredCodesRefusal check here. That check belongs to windows where a person picks a house, while this code copies from bill rows. Whether a bill can carry a code that only becomes another house's code once trimmed still needs a look. A test should write a bill whose house code has leading or trailing blanks and confirm that the payment row keeps the blanks. It should also confirm that name fields such as 业主名称 are copied unchanged.